Re-totalling a service order's header costs five separate sum statements, one each for parts, services, extra, travel and project lines. Over a network each statement is a round trip to the server. I want the full re-total to read all these sums with fewer statements, ideally one, so saving an order costs less.

Today the full re-total sends one sum per kind of line: parts, services, extra, travel and project. The cost test pins this as 5 plus 2 × (2 + 2). Each partial re-total adds its own sum, the header's update, and the after-post audit record and re-read. I want the five sums merged into one statement that returns every kind's total in a single row. That drops the full cost to 1 with the same per-partial cost. I could instead cache totals in the client, but they would go stale when lines change elsewhere. A single combined select stays correct and is one exchange.

The test should still check that the parts total comes out at 500. It should also check that preparation stays no greater than for the small case, so the combined statement is prepared once and kept. Other cost tests, such as a changed order in the order window costing 5 statements, probably rely on this as well.